The growth chart page in the main window goes stale. The chart plots the exams against the child's birth date and sex. If an exam is saved, corrected or deleted, or the birth data is corrected, the chart keeps showing old points until it is rebuilt some other way. It should update itself as soon as that data changes.

In the TForm17 constructor, the GrowthChartPage is created as TabSheet4 and added under the "生长曲线" tab. Nothing in that constructor ties it to changes in the archive. The chart depends on two tables: the physical exams in schema::Physical and the birth data in schema::Birthdate. A write to either one should trigger m_growth->refresh(). Other views are moving to the shared archive watch: HealthTab, TRead_Form's account totals and TTP_Form43 now subscribe through rereadOnChange and stop relying on their own correction callbacks. I'll use the same hook here rather than wiring a signal from each editing form into the chart.

I subscribe with m_growth as the context object, so the subscription lives exactly as long as the page. The handler ignores which kind of change happened: a deleted exam needs a redraw just as much as a saved one. A test should check that saving, correcting or deleting an exam updates the chart, and that correcting the birth date moves the plotted points.